The About box reads the station's contact details (phone, contact person, fax, website) from four separate loose fields on the shared state. Those four values always travel together. They should be read from LocPara.ini as one group and shown as one group, so the shared state gets smaller and the reading can be tested. The displayed text must not change.

Today ReadLocPara fills ContactWebsite, ContactFax, ContactPerson and ContactPhone one by one from the [ThisSoft] section. AboutForm::showVersionAndContacts then builds each label from one of these fields, with a Chinese prefix such as "联系电话:". The state struct is being trimmed to session values only. Four parallel strings that only the About box uses are clutter there. Grouping them into one value read by a single helper over the IniFile lets a test check the reading directly. The alternative, keeping the loose fields and only moving the reads into a function, would leave the struct as wide as before.

In this form I only switch each label to the matching member of the grouped value. The prefixes stay as they are, and the version text is untouched. The stored text should stay exactly as the installer wrote it: no trimming, and a missing key reads as empty. A test should pin that down for a missing key, a blank value, a value padded with spaces, and mixed letters with punctuation, checked across all four keys. Any other place that reads the old field names probably needs the same change.